When a document has unsaved changes, the window title still reads just "sample.qmk - クオレットくんメーカー", so users cannot tell the file has been modified. The caption should show a marker, "sample.qmk* - …", while the document is modified. This gives users a visible cue before they close or replace their work.

Today the caption is built only from the document's file name and the app title, so it ignores whether the document is modified. In these tests the document is modified but the user cancels, with IDCANCEL on ID_FILE_NEW or a cancelled/failed load, so the document keeps its path and IsModified() stays true. The caption then still shows the bare name. I want the title to append "*" to the file name whenever the document is dirty, following the common editor convention, and to place it before the " - " separator.

Where the caption text is composed, I'll read the document's modified state and add the marker there. The part I'm less sure of is the title refresh. It probably has to happen whenever the modified flag changes, such as after edits, saves and new or open, and not only when the path changes. The existing caption assertions after a successful save or a fresh new document probably still expect no asterisk, and they should keep passing. The tests need to pin down that a cancelled operation on a dirty document leaves the asterisk in place.